Text stored as UTF-32 cannot be decoded today: it is neither named as an encoding choice nor recognised by its byte order mark. UTF-32 files, in both byte orders, should decode correctly, just like the UTF-16 files that are already handled.

Right now `icuName` maps each `Encoding` value to an ICU converter name, but it only covers UTF-8, UTF-16 and the single-byte code pages. BOM sniffing only looks at the first two bytes for UTF-16 (FF FE or FE FF). I add a `utf32` case that maps to "UTF-32" so ICU does the byte-order handling. I also add a four-byte check for FF FE 00 00 and 00 00 FE FF. The comparison strings need an explicit length of 4, because a plain literal would stop at the embedded NUL. Inputs shorter than four bytes must return false.

The tricky part is that the little-endian UTF-32 BOM begins with the UTF-16 LE mark. So wherever detection happens, the UTF-32 check probably has to run first, and I still need to check the caller's order. The enum value itself also needs adding elsewhere. Tests should cover LE and BE BOM input that decodes correctly, an FF FE 00 00 prefix that is not treated as UTF-16, and short buffers.